The GUI tests that wait on the main loop each pick their own time limit: 5, 10, 20 or 30 in different places, sometimes different values for the same kind of wait. On a slow or loaded machine the short limits run out before the page loads, a window maps or a D-Bus answer arrives, so tests fail for no real reason. I want every one of these waits in the welcome, status-menu, pet-session, pet and updates tests to share a single generous limit, set in one place, so the suites are reliable and the limit can be tuned once.

Right now every wait in the welcome window tests goes through runMainLoopUntil with a literal limit. The limits vary: 20 for a script result coming back through callAsync and for the snapshot file to appear, 10 for the window to map or close and for the drag timer to start or stop, 30 for the agents to appear on the page, 5 for the gallery callback. The other suites look the same: the status menu waits 10 or 20, the pet sessions 5 or 10, the pet controller 30 for the page to load, the updates test 20 for the feed.

That spread is what makes the tests flaky. The things being waited for are WebKit loading a page, the X server mapping a window, a D-Bus round trip, a timer firing. All of them depend on how busy the machine is, not on the code under test. A wait of 5 is fine on a quiet desktop but can run out on a shared runner or under a sanitizer, and then the test reports a bug that isn't there. Raising each literal by hand would fix today's failures. It would also leave the same scatter for the next slow wait.

So I'll add a small header, support/Patience.h, that defines PATIENCE as the one limit for these waits, and use it in every runMainLoopUntil call in these files. A generous value costs nothing when a test passes, because runMainLoopUntil returns as soon as its condition holds. The full limit is only spent when something is really wrong. I see no reason to keep separate short and long limits. A test that needs a quick answer should check the result, not depend on a tight timeout. I'll keep it a plain compile-time value for now. It can be made configurable later from that one spot.

A few waits need care. In the welcome fixture's run helper, and in the pet fixture's page helper, the return value of the wait is ignored. A timeout there shows up as Json parsing "null" from value_or, so a longer limit only changes how long a failure takes. In the status menu, exportedBy also waits with the limit while its D-Bus call has its own 5000 timeout, and it is itself called inside an outer wait. That nesting stays as it is. Its worst case just gets longer. The drag test's loop of ten motion steps is not a wait and stays untouched. Only the runMainLoopUntil calls around it change.

Each of these files also needs the new include. While I'm in the welcome test I'll put shell/Welcome.h first, so that header is compiled on its own and proves it brings in what it needs. I'll also put characters/Pets.h back in order after bundle/Updates.h. Some of the longer calls will need rewrapping to stay within the line width, and their failure messages move onto their own line.

No new test is needed. The suites themselves show whether this works: every assertion stays the same, the same conditions are checked, and passing runs should take no longer. What changes is only that a slow environment no longer turns a correct result into a timeout.